In the media browser sheet, a cell whose thumbnail cannot be fetched keeps showing the small "on its way" ring forever. This happens when the server has no picture, does not answer, or is gone, for example after a failed refresh. The cell should stop spinning and show that the picture could not be fetched. It should still try again when it comes back into view, so users are not promised a picture that never arrives.

Today the cell delegate asks the hub for the thumbnail. If there is no image, it draws the open ring whenever spinner is set, and calls requestFromCell, which asks once per name while m_askedInView holds it. Scrolling clears m_askedInView. The view never learns that a request ended without a picture, so a failed fetch looks the same as a pending one. The hub is gaining a thumbnailNotFetched signal carrying the device and the upper-cased key. I will listen for it, keep the failed keys in m_notFetched, and repaint.

Rather than have the delegate work out its state from the hub and several sets, I want one query, thumbnailState, returning shown, fetching or notFetched. The delegate then draws the picture, the ring plus a request, or a warning triangle. The picture is only dereferenced in the shown state. A notFetched mark must not stick. So I will fold the scroll-bar handler into askAgainInView, which should also cover resize, a new list and refresh. It probably needs to drop the in-view keys from m_notFetched as well as clearing m_askedInView, so those cells ask again. Signals for another device are ignored. The keys are upper-cased, so lookups must use the same form. The test should cover three cases after a failed refresh: a 501 reply, no answer, and the server gone. In each, it should check that the cell reaches notFetched rather than fetching.